Reading a DXF file gets slow on large drawings because the item list of every record is copied once per object read, and again when a proxy has to be built. The reader should let each object read its record's items without that copy. An object that asks to become a proxy must still leave the items whole, so the proxy can keep all of its data.

Today, each time the reader reads a record it builds a `db::DxfItemFiler` from `items_`, passing it as an lvalue. The filer probably keeps its own `DxfItemList`, so the whole list is copied for every object. When `dxfIn` returns `Acad::eMakeMeProxy`, `makeProxy` builds a second filer from the same `items_` and copies the list again. That second read is why `items_` has to stay intact after the first one.

I plan to give both call sites one helper, `fileIn`. It moves `items_` into the filer, runs `dxfIn`, and then moves the list back into `items_` through a `takeItems` on the filer. That method still needs checking or adding. The other fix the code suggests is to have the filer hold a reference to the list. That would change a constructor other callers probably rely on, whereas moving in and out keeps ownership where it is now.

The move-back only works if reading leaves the list whole, meaning the filer advances a cursor and does not erase items. I have to confirm that, because otherwise the proxy would get a shortened list. If `dxfIn` throws, `items_` stays moved-from, so I also need to check that `appendItems` rebuilds the list from scratch for the next record.

A test should read a record whose class answers `eMakeMeProxy` and check that the proxy keeps every group. It should also check that ordinary objects still read correctly record after record.